Drawing a large network is slow because every item asks for its colour at each repaint, and each ask reads the settings afresh. Colours should be read from the settings only once per kind and then reused. A colour changed in the dialog, or a reset to the defaults, must still show at the next repaint. Colours stored in an earlier session must still be used.

Right now NetColors::color builds a QSettings object, reads the key under the "NetColors" group and parses it as a QColor on every call. It falls back to defaultColor when the stored value is invalid. Since every item calls it during every paint, rendering a whole map repeats this work many times. I'll keep a function-local static hash from kind to QColor. On a miss I read the setting once and store the result even if it is invalid, so that "nothing stored" is cached too and the setting is not read again. I prefer this over caching only valid colours because keys without a stored colour are probably the common case.

setColor must update the hash along with the settings, and it should still ignore invalid colours. reset must clear the hash so the defaults come back. The header comment that says colours are read on each use needs updating. A test should check that a pre-stored value is read, that setColor replaces it both in the cache and in settings, and that reset brings back the default. A render benchmark would show the gain.